The test suites still use the old flat header layout and call the CEF string helpers `toQString` and `toCefString` as free functions in the global namespace. The sources are being regrouped into area folders for the API layer, the host, the runtime and pages. The string helpers are also moving into the `engine` namespace, so callers must now write `engine::toQString` and `engine::toCefString`. The tests need to build against that layout and keep checking exactly what they check today. String round-trips, invalid UTF-8 handling, base64 and URI encoding, and command-line parsing must behave as before.

This test file includes its project headers by bare name: "cefstrings.h", "file_dialogs.h", "logging_settings.h", "platform_choice.h" and "user_environment.h". It calls `toQString` and `toCefString` unqualified in many places. These include the string round-trip and invalid-UTF-8 cases, the `CefBase64Encode` and `CefURIEncode` checks, and the command-line tests that compare program, switches and arguments. The global command-line test also uses them. All of this assumes the helpers live in the global namespace and the headers sit on a flat include path.

The reorganisation breaks both assumptions. The string helpers now come from "api/string_conversion.h" in place of "cefstrings.h", and they are declared inside `engine`. Logging settings move under `api/`, file dialogs under `host/`, and the platform choice and user environment headers under `runtime/`. Unqualified calls will not compile. The arguments are `CefString` and `QString`, and neither type belongs to `engine`, so argument-dependent lookup cannot find the helpers. Every call site has to name the namespace.

I could add a `using namespace engine;` or a pair of using-declarations at the top of the file and leave the calls alone. I'd rather qualify each call explicitly. The point of moving the helpers into a namespace is to stop them reading as global utilities. A file-wide using-directive would quietly undo that, and it could pull in any other name `engine` gains later. Explicit `engine::` also matches how the other test files and the probe are being updated, so the suites stay consistent. For the includes, I list the directory-prefixed paths in sorted order with the `cef_*` headers. "logcapture.h" and "spin.h" stay as they are, since those test helpers are not part of the move.

Nothing about what the helpers do changes here, only where they are found. So the tests' expectations stay exactly as they are. These cover the length and emptiness checks on `CefString`, replacement characters for invalid UTF-8, the base64 and URI-encoded strings, and the identity of the global command line. The one thing to watch is the include root. "api/…", "host/…" and "runtime/…" only resolve if the build adds the directory above those folders to the include path. That still needs a look in the build files, and the same goes for any target that used to find "cefstrings.h" through a per-directory include path.

The same edit has to reach every other caller. That includes the simple-handler tests with their fake frames, and the browser-engine test, which now includes "page/browser_impl.h". It also includes the views probe that reports window titles and addresses, and the recording client that logs pop-ups, titles and load errors. Any other file that still includes "cefstrings.h" or calls the helpers unqualified will fail to compile. I'll search the tree for both the old header name and bare `toQString(` and `toCefString(` calls before considering this done. Reformatting long calls such as the `OnBeforePopup` and `OnLoadError` invocations is expected once the qualifier makes them longer.

No new test is needed, because the observable behaviour is unchanged. The existing data-driven cases are what should pin it down. The UTF-8 to UTF-16 round-trip should compare equal in both directions. Malformed input should still yield `QChar::ReplacementCharacter` with the valid part intact. The encoded base64 and URI strings should match, and the command-line program, switch values, absent switches and argument list should match too. If these all pass after the move, the relocation and namespacing have not altered the conversions.